The clean-disk page test that closes the page while it is still measuring builds its own large temporary folder inline. Other page tests probably need the same slow-to-measure folder, and copying this setup code into each one would let the copies drift apart. The folder setup should be shareable.

Right now the test builds the folder itself. It creates "zt-pages-big" under UserTemp(), with 30 subfolders of 100 small .tmp files each, written through PlantFile. A subfolder is skipped when its f99.tmp already exists. That lets repeated runs reuse the tree, and a run that stopped partway fills in its incomplete folders again. I want the same setup as a free inline function next to PumpUntil in the shared page-test helpers, taking a System&.

Because it won't be a fixture member, it can't call UserTemp() or the fixture's Exists. I'll build the path from sys.GetTempFolder() and test for f99.tmp with GetFileAttributesA. I'm dropping the leading backslash before the folder name on the assumption that GetTempFolder ends in a separator. I still need to check that, or the folder lands beside temp rather than inside it. The test keeps asserting IsMeasuring() right after CreatePage, which shows whether the folder is still large enough to keep the walk busy.